Tests that call the harness's Start() without installing an archive of their own get only the minimal game archive. That archive lacks the pictures the intro scenes open, so start-up cannot show the intro in those tests. The default archive should carry those pictures, and the harness documentation should say so.

Right now CHarness::Start installs CArchiveBuilder::MinimalGame() as the archive whenever no CTestArchive is already installed. Start-up is probably going to open the intro scenes' pictures, and a bare minimal archive would make that fail for every test that relies on the default. I'll switch the default to CIntroArchive::Game(), which is the minimal game plus the intro pictures. I'm not adding the intro assets inside MinimalGame itself, because that builder is also used directly where no intro runs. For example, the dispatch tests build a CQuillonView and now install the minimal archive themselves, since the view reads its pictures when it is made. The loading-screen tests build their own archive from a builder, so they have to start from CIntroArchive::Game() too.

Intro state now lives in globals, so ResetGameGlobals must also call ResetIntroState. Otherwise one test's intro progress leaks into the next. The header comment on Start() should describe the new default archive. I'm also reordering that comment so the archive sentence comes before the server sentence. Tests should pin down two things: Start() succeeds with the default archive, and it still succeeds when a test supplies its own intro-based archive.